The agent tool sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, include blocks are grouped and ordered by hand instead of the way the formatter orders them (for instance `<thread>` placed before `<string>`), `using` declarations are unsorted, and trailing comments are misaligned. The code should be brought back to what the formatter produces, so that a formatting check passes and later diffs contain only real changes, not whitespace noise. Behaviour must not change at all: every test should still compile and pass exactly as before.

Right now these files look like they were written before the formatter config existed or without it being run. In the render test, the includes go in the order: standard headers, then a separate `<unistd.h>` block, then `<gtest/gtest.h>` and `<zip.h>` on their own. The registry test has `<thread>` ahead of `<string>`. In the scaffold source, `using answer::ok` comes before `using answer::fail`, and the comments on the `tmplNode` members sit at a column that doesn't match their neighbours. Long calls, like the `run("render_pdf", ...)` invocations, the thread lambdas in `NeverOverwriteAnOutput`, the `Register` calls with inline lambdas, and the `execNodes` and `writeProjectFile` signatures, all run past the limit on one line.

I'm not going to hand-edit each spot. I'll run the formatter over the affected files and accept its output, because only that makes the check converge. Hand-wrapping would likely differ from the tool's choices in small ways and get flagged again. The formatter's include categories put the angle-bracket `.h` headers (`gtest`, `unistd`, `zip`, `fcntl`, `fmt/format.h`, `sys/stat.h`) in one sorted block ahead of the C++ standard headers, followed by the project's quoted headers. That is different from the old hand-made grouping, but it is what the config asks for, so I'll go with it rather than fight it with per-file overrides.

The one place where reformatting could change meaning is string literals. In the statement CSV test, the BOM case is written as `"\xEF\xBB\xBF" "date,amount\n..."`. These must stay two adjacent literals. If they were merged, the hex escape would swallow the following `da` as more hex digits. The formatter splits them onto separate lines, which is fine: adjacent literals still concatenate across a newline and the escape stays terminated. The multi-line expected log strings in `LogLines` get re-wrapped around `"\n" + rule + ...`. Since the pieces and the `+` operators stay the same and only the line breaks move, the resulting strings should be byte-for-byte identical. I'll still read that hunk carefully.

Reordering includes is a compile-level risk only if some header relies on something included earlier. For example, a project header might lean on a standard header being pulled in first. Here the system and gtest headers now come before the standard ones, and the project headers stay last, so I don't expect breakage. A build will confirm it. The registry and scaffold reorderings are the same kind of change and need the same check.

Nothing outside formatting should change. There are no new helpers, no renamed identifiers, and no edits to test expectations or case tables. The CSV case initialisers become one field per line, but every value stays as it was. Other files in the tree may get the same treatment in the same pass, and they need the same review for literal concatenation.

No new test is needed, since this is purely a style change. What pins it down is the existing suite compiling and passing unchanged, especially the PDF read-back, DOCX package, concurrent no-overwrite and dispatch log-line tests, whose literals were re-wrapped. Beyond that, the formatter in check mode should report these files as clean afterward.